The record player builds its user-facing messages as finished English strings at the point of failure. It picks a fixed text constant, fills it printf-style, and hands the plain string to the message sink. The sink then cannot tell which message it got or what its parts were, so it cannot present, localize or check them. The record player's warnings and errors (invalid record number, stop the animation first, unusable record, non-finite values) should reach the sink as identifiable messages with their arguments kept apart. What the user sees, and when, should stay the same.

Today every message in the record player is a std::string. IsAnimationBusy, StepToRecord, GoToRecord and OnLoadRecordNumber pass texts:: constants straight to ShowMessage. ReadOnWorker and ReadAhead build the unusable-record text with FormatText, feeding it the record's file name and FailureText(error) through c_str(). WarnOfNonFinite and ShowLoaded treat an empty string as "nothing to say". By the time anything reaches the sink it is only characters. The sink cannot recognise the message, cannot render it another way, and a test can only compare prose.

The messaging core is moving to a structured Message built from a MessageId plus arguments. ShowMessage, ShowCaptionedMessage and ReportCriticalError take Message. FailureText becomes FailureMessage and returns a Message too, for example MessageId::OutOfMemory for bad_alloc. The default sink becomes a silent one instead of writing to stderr. So the record player has to speak Message throughout. It drops its include of model/Texts.h, names MessageId values directly, and builds the unusable-record failure as Message(MessageId::UnusableRecord, file name, FailureMessage(error)). The cause is nested as an argument rather than pasted in as text. I could keep the texts:: constants and translate strings inside the sink, but that means guessing the message back from its rendered form. It also keeps the printf-style argument passing with its c_str() conversions, which is exactly what I want gone.

The "nothing to say" convention needs a replacement for empty(). I plan to give Message a default-constructed empty state and an explicit bool test. Then read.failure.clear() becomes assigning Message(), and the checks read "if (read.failure)" and "if (!warning)". In WarnOfNonFinite the order matters: the per-record flag in warnedOfNonFinite is set only once a real warning exists. An empty result must still return early without marking the record, so a later check can still warn.

ShowReadAhead copies the failure into a lambda posted to the interface thread, and that closure outlives the worker. So a Message has to own its arguments by value, with no pointers into state the worker frees. Nested messages like the failure cause must be held the same way. I will check that copying it is cheap enough and fully independent.

This reaches beyond this file. CReadAhead's failure member changes type, and so do the failure out-parameters of ReadPreparedRecord and PrepareStepRecord. NonFiniteWarning must return a Message. Every other caller of FailureText and of the texts:: constants for these messages probably needs the same conversion, along with any sink implementations, which must now implement Show for Message and ShowText for raw strings. The CCriticalError paths still leave the failure empty, because ReportCriticalError has already shown it.

For tests, I want a recording sink that captures id, arguments and icon. An out-of-range record number in StepToRecord, GoToRecord and OnLoadRecordNumber should give InvalidRecordNumber with MessageIcon::None. A busy animation should give StopAnimationFirst as a warning. A read that throws an ordinary exception should produce UnusableRecord carrying the record's file name and the nested failure message, shown with the error icon, both on the synchronous path and through the read-ahead post. A CCriticalError should produce only the critical-error report and no second message. A record with no non-finite values should show nothing and stay unmarked, and one that does warn should warn only once.